The token-form reader has no test for a table that holds several entries of the same payload kind. In that form, only the first Xip and the first IS2023 payload carry the placeholder tokens, and later ones of the same kind leave them out. Misreading this would shift every later token and garble the table. The wanted behaviour is that such a table reads entry by entry and describes correctly.

The existing token-format tests cover placeholders shared across nesting and duplicate labels. None has two Xip entries followed by two IS2023 entries, where the placeholder tokens appear before the first of each kind and are absent from the second. The reader probably tracks which kinds it has already seen, as it does for nesting. I still need to check that it keys this per payload kind and not per table or per entry. If it expects placeholders on every payload, or drops them after any first payload, it reads a count or offset token as a placeholder and everything after it goes wrong.

I'll write a test in the existing Tokens/ReadTcf/Describe style. It builds a table with entries a and b as Xip, with a carrying placeholders and b not, and c and d as IS2023, with c carrying them and d not. Entry d uses a multi-digit offset of 300. The test pins the full description "entry a=xip[9];entry b=xip[8,7];entry c=is2023@5[6];entry d=is2023@300[4,3];". Payload bytes, offsets and order then all confirm that the token stream stayed aligned across every entry.